When a configuration sets a value for one group and other values for "*" (all groups), the group currently ignores every "*" setting and falls back to the built-in defaults for whatever its own lines left out. It should start from the "*" settings and change only what its own lines set, no matter whether those lines come before or after the "*" lines.

GrpRaw::OpenFiles currently calls GrpPars::Find, which returns the group's own record if it has one and the "*" record otherwise. An own record is created from the defaults, so once a group has even one line of its own, every field it did not set is a default rather than the "*" value. There is no way to tell a field that was set from one that only holds its default, so a plain copy cannot fix this. I plan to add a given bitmask, one bit per field, with setters that store the value and set its bit. A new Resolve starts from "*" when present, copies only the given fields from the own record, and returns false when Find returns null. This keeps exclusions behaving as before.

The order in which lines appear stops mattering because the merge happens at open time. GroupList and MinMergeDaysLine have to use the setters, and any other code that writes these fields directly probably needs a look. The test should cover an own record made before "*", one made after it, a group with no own record, and an excluded group.